A crediário sale drops part of the customer data: only code, name, address and CPF reach the sale's consumer. The dialog's number, neighbourhood, city, state, postcode and vehicle panel (plate, km, salesperson) never arrive. The crediário receipt also cannot print the sale's own receipt as a second copy when IMPRIMIR_PROD_COMPROVANTE or IMPRIMIR_SEGUNDA_VIA is on. Both are needed by fuel stations and workshops.

Today ClienteCrediario carries only codigo, nome, endereco and cpf. VendaCrediario carries the instalments, the print choices and the customer's limit figures. So when the finalisation fills consumidor_ from crediario_->cliente, the rest of the address and the vehicle data have nowhere to come from. I am adding numero, bairro, cidade, uf and cep to the client struct, and placa, km and vendedor to the sale struct. The finalisation then copies them into the consumer in one helper. The instalment dialog still needs a look, so that it actually fills these fields.

For the second copy, I put a QStringList in OpcoesComprovante and leave it empty to mean "none". I prefer this to a boolean plus a pointer into the finalisation. It keeps linhasComprovante a pure function of its inputs. The caller fills the list from the last receipt's text only when one of the two flags is set. Brace initialisers of OpcoesComprovante do not need the extra member. A test should check that an empty list leaves the receipt unchanged. It should also check that a non-empty list puts the "SEGUNDA VIA DO CUPOM" header and those lines before the crediário block.